When I add or copy an animation under a name that is already taken, I get a message box saying so, and then the name dialog is gone. I have to start over and type the name again. Instead, the dialog should come back with the refused name selected so I can type a new one. Pressing Escape should still let me give up.

Right now AnimationEditorController::addAnimation and copyAnimation call m_history->addAnimation or copyAnimation with the trimmed name and ignore what comes back. The panel's askAnimationName takes a void callback, so it cannot learn whether the name was accepted, and the dialog closes either way. The history already returns a string that is empty on refusal, and it shows the box explaining why. So I only need to pass that result up as a bool: true when m_history exists and the returned string is not empty. Then askAnimationName can take a bool-returning callback and call itself again with the refused text when the callback returns false. An empty or whitespace-only name still does nothing. I'll update the header comments to match.

The tests need to check several things. After the refusal box, the "Animation Name" dialog is up again with "Wave" or "Jump" selected. Typing a free name then creates that animation. Escape closes the dialog without a new animation, without another box, and without an extra history entry. The existing test that checks the refusal box and the history count needs to press Escape on the dialog that now comes back.